The location of shipped, read-only data (the VENDORA_DATA override, otherwise the compiled-in data directory) is resolved only inside the graphic-set code. Other shipped resources will need the same location, so it should be available from the central path helpers, with the existing behaviour kept.

Today BuiltInGraphicSetsFolder reads VENDORA_DATA with std::getenv. If the variable is set and non-empty it uses that. Otherwise it falls back to VENDORA_DATA_DIR, which defaults to "resources" unless the build defines it. It then appends "GraphicSets". The macro default and the environment check live in the graphic-set file. Any other feature that needs shipped data would have to repeat both. The path-helper file already resolves ProgramFolder from VENDORA_HOME and XDG_DATA_HOME through FromEnv, so the base-location logic belongs there.

I'll move the VENDORA_DATA_DIR default into the path-helper file and add ShippedDataFolder. It returns FromEnv("VENDORA_DATA") when that is non-empty, and VENDORA_DATA_DIR otherwise. BuiltInGraphicSetsFolder then just appends "GraphicSets" to it. The rule still treats an empty variable as unset. That holds only if FromEnv returns an empty path for both a missing and an empty variable, which I should confirm. The new function also needs a declaration in the path header, and the graphic-set file probably has to include it. A test should check that VENDORA_DATA overrides the default, and that unset and empty both fall back to the compiled default.